When a test is killed while its results.tst is being replaced, a temporary file named results.tst.tmp followed by six characters stays in the test folder for good. The cleanup that runs at the next start only removes the waveform writer's leftover temporaries, so these results temporaries pile up next to the real results.tst. The start cleanup should also remove these leftovers. It must keep the same limits it already has: only regular files, only in folders no running test holds. The last saved results.tst and every other file must stay untouched.

At each start, RemoveInterruptedWaveformFiles walks the test folders. For every folder that no running test holds, RemoveTemporaryFiles reads the entries and unlinks those that pass IsTemporaryWaveformName and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files. IsTemporaryWaveformName accepts "waveform", one or more digits, ".cap.tmp", then exactly six characters of 0-9 or a-z, then the end of the name. A results.tst being replaced is probably written under a temporary name with the same ".tmp" plus six-character ending and renamed into place. That name never matches, so a kill during that save leaves the file behind.

I could write a second matcher that copies the six-character loop. I prefer to pull the ".tmp" plus six lowercase alphanumerics plus end-of-string check into one helper, IsTemporarySuffix, and use it from both matchers. IsTemporaryWaveformName then only checks "waveform", the digits and ".cap" before handing the rest to the helper. IsTemporaryResultsName checks that the name starts with "results.tst" and that the remainder is the suffix. Anchoring with strncmp at the very start rejects names like "myresults.tst.tmp…". The required end of string rejects seven characters, and the lowercase-only check rejects uppercase, a dot or a missing character. RemoveTemporaryFiles accepts a name when either matcher does. The regular-file and lock checks stay as they are, so a held folder keeps its temporaries and the real results.tst is never touched.

The function no longer removes only waveform files, so I rename it RemoveInterruptedTestFiles. That means updating the header declaration and its comment, the call in Processing::BeginTest, and the comment in the class header that names it. The header comment should also say that the folder is held from the test's start, since results.tst is now saved while the test runs as well as at its end.

The unit test should pin IsTemporaryResultsName against these cases:
- a good name, and one with all-zero characters
- plain results.tst
- uppercase characters
- five characters, and seven
- a different extension
- a prefixed name
- a dot among the characters
- a waveform temporary

In the folder test, a crashed folder should lose its results.tst temporary but keep results.tst and other.tst.tmp…. The removal count rises from 3 to 4. A held folder and the non-test folder keep theirs. The end-to-end start test should show the results temporary gone and results.tst still there.